When a TIFF is saved with EXIF or GPS data, the first directory can come out with its tags out of ascending order. The pointer entries to the EXIF and GPS directories are always placed after every other entry. Entries carried over from the file the image was read from can have higher tag numbers than those pointers. TIFF readers require a directory's tags in ascending order, so such files may draw warnings or be misread. Saved TIFFs should always have a correctly ordered first directory, and the EXIF and GPS data and every offset into them should stay intact.

Today `WriteDirectory` builds its entries, including the ones `AddMetadataEntries` carries over, and stable-sorts them by tag. It writes a placeholder count and then the entries. After that it calls `Exif.WriteToStream` on the file at the current position. That call appends the pointer entries, the next-directory link and the EXIF and GPS directories themselves. The code then seeks back to patch the count to the entries plus the pointers. So the pointers always land after the sorted entries. Any carried tag numbered above them leaves the directory out of order. The sort alone cannot fix this, because the pointers never pass through it.

Moving the pointers after they are written would be awkward, because the store computes every internal offset from where it was told it starts. My approach is to let the store lay itself out into a memory stream first. I give it the file position it would have had: `countPosition + 2 + 12 * entries.size()`, which is just after the other entries. I then read its first `12 * pointers` bytes back as ordinary entries, decoding the tag, type, count and value little-endian. I add those entries to `entries` and sort everything together. The directory has the same number of entries as before, so it ends at the same byte. The bytes after the pointers (the link and the EXIF and GPS directories) can be written verbatim, and every offset the store computed stays right. The count is also known up front, so I no longer need to seek back to patch it.

Several points need care. The little-endian decoding only holds if the `true` argument to `WriteToStream` means little-endian output, and I should confirm that. `nextLinkPosition` must come back as a file position based on the offset I pass in, not as a position inside the memory stream. The later code that patches the next-directory link relies on that, so I still need to check it. When the store has no pointers, I assume it writes nothing and leaves the remaining bytes empty. The existing "write a zero link myself" branch then keys off that emptiness, as it used to key off `pointers == 0`, so this assumption also needs checking against the store. The pointer values are offsets, and decoding them into `TOutEntry` as inline values keeps them unchanged. The stable sort keeps any equal-tag order unchanged. `AlignWord` still follows the store's bytes, as it did before.

Nothing outside this function should need to change. Other writers that call `WriteToStream` directly keep the old layout. Whether any of them has the same ordering problem is worth a separate look.

A test should save a TIFF that has EXIF (and ideally GPS) together with a carried entry whose tag number is higher than the pointer tags. It should then check that the first directory's tags are strictly ascending, that the entry count matches what was written, and that the EXIF and GPS fields read back unchanged through an external reader. A second case with no EXIF should show the zero next-directory link is still written.